UTF-8 checking and repair of outside bytes is written out twice: once in the path code, once in the machine code. It should live in the shared text utilities, with tests, so both places behave the same and later callers can reuse it.

Right now the path code has a private `utf8_valide(octets, sans_controles)`. It walks the bytes with `U8_NEXT` and writes U+FFFD for each ill-formed part, and also for control characters when the flag is set. The machine code has its own `utf8_valide` with the same `U8_NEXT` loop, but it only returns a bool. I want both in the text module: one function that reports validity and one that repairs. The control-character flag only serves the path messages, so I keep that rule in the path code as a small `affichable` wrapper around the repaired string. Checking byte by byte is fine there, because every byte of a multi-byte UTF-8 sequence is at least 0x80. Plain path text then uses the repair function directly.

The two copies of `<unicode/utf8.h>` go away, and the machine code includes `commun/texte.h` instead. Tests should cover empty input, a stray 0xFF, a cut sequence, an encoded surrogate and an overlong '/'. They should fix how many U+FFFD each case produces: three for the surrogate, two for the overlong form. I also want exact error texts from `joindre_chemin_relatif`, including a newline shown as U+FFFD.